In the column settings, each column gets a fixed pixel width, and the smallest allowed width is 1. A user cannot let the list fit a column to its own contents. The spin box should offer a lowest setting, labelled as "fit", that leaves the width to the list.

Today the width spin box in ColumnSettings::fillRow runs from 1 to ColumnSettingsModel::kMaxWidth. Column::kDefaultWidth is 100, so a column always carries an explicit width. The list needs a width value that means "no width chosen", so it sizes the column to its caption and first page. I am making Column::kDefaultWidth 0 and treating that value as the sentinel. It is better to use the constant as the spin box's lower bound than a bare 0, so the dialog and the model agree. QSpinBox::setSpecialValueText shows a localized label at the minimum instead of "0", so the user sees "fit" rather than a zero-pixel column. The text comes from m_texts under Tarn.AA.PUB.COLSET.fitwidth, and that resource still needs to exist.

ColumnSettingsModel::setWidth must accept the same range, and its message should say "between 0 (fitted) and" the maximum. The model test should check that 0 is accepted and stored and that -1 is refused with the new message. The code that consumes widths probably needs a look, to confirm it treats 0 as "fit" and not as a hidden column.